A TFTP client only starts a transfer cleanly if every caller first calls `Reset()`. If a caller forgets, block numbers, retry counts, the final-block flag or cached file bytes from the previous transfer carry into the next one. Every new transfer should begin from a clean state without that step. Reading bytes sent should also return the value directly, not fill an out-parameter.

Today `TftpClient` keeps its per-transfer state in many separate members. `Reset()` clears some of them, and `Start()` clears only `readValid_`. The test fixtures, including this one in `Run`, have to remember to call `client.Reset()` before `Start()`. Every new member added later also has to be added to `Reset()` by hand. I could extend `Reset()` and keep the call, but that leaves the same trap in place. Instead I gather all of a transfer's state into one struct. `Start()` replaces that struct whole, and every end of a transfer puts a fresh one back. `Abort()` zeroes bytes sent and then runs the same ending path. The `0xFFFF` sentinel for the last block becomes a flag marking that the final block is in flight.

In this fixture I drop the `Reset()` call. `BytesSent()` here becomes a one-line call to the upgrade's value-returning getter, and the other tests and the fuzz harness move the same way. Tests should pin down a few things:
- Repeated runs on one client work without any reset.
- Cancel leaves bytes sent at 0 and the port unbound.
- An ended transfer holds no socket.